Form slots for the menu's dialogs and screens are addressed through scattered integer constants. Some are defined locally in a single file, such as the player and delete-player slots. A few helpers also take the whole menu app when they need only part of it. The slot numbers should have one named, typed source. The affected tests should keep compiling and passing unchanged in behaviour.

Today each caller indexes `app.view.forms` with constants like `kNewPlayerSlot`, `kCloseDialogSlot` and `kWinFinalSlot`. The player code even keeps its own private `kPlayerSlot = 18` and `kDeletePlayerSlot = 19`. That spreads the mapping around and lets two files disagree. I am replacing them with a `FormSlot` enumeration and a `slot_number` conversion, because the forms array and `open_dialog` still want plain integers. Tests that check raw values like `{1, 17}` or `widget(18, ...)` should keep holding. The enum values must therefore match the old numbers exactly.

Alongside this, I am narrowing helpers so they need less of the app. `start_menu_music` takes the audio state, game directory and player. `report_unbuilt_form` takes the view. `balloon_item_boxes` takes the balloon. The test in this file follows those signatures. Other callers of the old constants still need a look.